When an FTP server freezes in the middle of a transfer, the transfer does not fail promptly once the configured response time-out has passed. libcurl's low-speed check averages the rate over several seconds, so data that moved just before the freeze keeps the transfer alive longer than the caller asked for. A stalled download or upload should fail with ERROR_INTERNET_TIMEOUT soon after the server goes quiet. A failed download must leave the local file it was meant to replace unchanged and must leave no partial file behind. Callers depend on the configured time-out to notice a dead server.

Today FtpSession::Run guards the control connection with CURLOPT_SERVER_RESPONSE_TIMEOUT. It guards data connections with CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME, which is ResponseTimeoutMs rounded up to whole seconds. The intent is that a data connection that moves nothing for as long as a reply may take counts as stalled. libcurl does not test "nothing moved for N seconds", though. It averages speed over a window of recent samples. If a transfer was flowing briefly before the server froze, that average stays above the limit for a while, so the real idle time-out is longer than ResponseTimeoutMs and hard to predict.

My fix is a watchdog in FtpSession::Transfer that measures true idleness. It holds IdleTimeoutMs, a QElapsedTimer SinceActivity and the last seen byte count. AddReplyLine restarts the timer on every control reply line. I set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION. That callback restarts the timer whenever downloaded plus uploaded changes. When the count has not changed and the timer has run past IdleTimeoutMs, it sets LocalError to ERROR_INTERNET_TIMEOUT and returns 1, which makes libcurl abort. The low-speed options go away entirely, because keeping them would only add a second, less exact deadline. I keep the server response time-out as it is.

The timer starts only with the first reply line. Until then SinceActivity is invalid and the callback never expires, which leaves the connect phase to CURLOPT_CONNECTTIMEOUT_MS. The watchdog depends on libcurl calling the progress callback while nothing moves. libcurl probably does so regularly, but the test is what confirms it. I also still need to check that Run reports LocalError ahead of the generic abort code after an aborted-by-callback result. The caller has to see ERROR_INTERNET_TIMEOUT and not something like an aborted-operation error.

For the local file, I need to look at how FtpGetFile writes its target. The requirement is that "target.bin" keeps its old content and that no temporary or partial file remains in the directory, hidden ones included. Whatever path the download uses, a failure has to discard its output.

The test server needs two things to make a mid-transfer freeze reproducible. First, a transfer rate limit passed to pyftpdlib as --throttle, so a megabyte at 64 KB/s takes about 16 s. Second, a way to tell that data is really flowing before I pause the server. For uploads, the server-side file growing past zero is enough. For downloads, I read rchar from the server's /proc io entry. It counts file and pipe reads, not socket reads, so more than 64 KB read since the start means the first piece has already been sent.

The new test runs a download and then an upload on one connection. Each transfer runs in a worker thread. The test waits up to ten seconds for data to flow, pauses the server, and times the join. It then expects the call to fail, GetLastError to be ERROR_INTERNET_TIMEOUT, and the elapsed time to stay under 20 s. Afterwards it checks that the target still holds "keep" and that only source.bin and target.bin are in the directory. The idle time-out for this test and for the existing stop-answering test goes from 1000 to 3000 ms. The watchdog now measures idleness exactly and no longer has whole-second rounding as slack, so a one-second limit could trip on a slow machine while data is still moving. Three seconds is still short enough to keep the tests quick.